The vignette correction currently picks a 512-bit vector version of its row loops on processors that report AVX-512, and the 256-bit version otherwise. We want the vignette step to run the AVX2 loops at most, even on AVX-512 machines. The 512-bit variant is probably not worth keeping, and it adds a separate code path that has to be kept correct.

At present `row_loops<Terms>()` checks `avx512_path()` before `avx2_path()`. When the first check passes, it returns `row_gains_avx512<Terms>` and `apply_gains_avx512`. Those are thin wrappers around the shared `row_gains` and `apply_gains` templates, compiled under `LUMRA_VIGNETTE_AVX512`. That macro holds a per-compiler target attribute: clang gets `min_vector_width(512)`, and GCC gets `prefer-vector-width=512`, so both compilers widen the loops to 512 bits, which they normally avoid for AVX-512. My guess is that the wide code does not pay off for this kernel, for example because of frequency effects or tail handling over short rows, and carrying two compiler-specific attribute spellings is extra maintenance. Removing the macro, both wrappers and the dispatch branch is simpler than tuning them further. AVX-512 machines also support AVX2, so they will now take the `avx2_path()` branch and run the AVX2 wrappers, and the baseline fallback stays the same.

`avx512_path()` itself is probably still used by other kernels, so I will leave it defined and check whether anything else still calls it. A test should check that the baseline and AVX2 row loops produce the same gains and pixel output for each `Terms` value. It should include row widths that are not a multiple of the vector width and channel counts other than one.